Start-up is slower than it should be on Linux and other non-Windows systems. The dialog and text box fonts ask for Windows families first, and each family the font database lacks costs a fallback search. Each platform should ask for the families it most likely has first. The fonts should keep the same metrics, so the layouts still fit.

Today dialogFont starts from QApplication::font() and sets the families MS Shell Dlg 2, Tahoma, Liberation Sans, Arial, in that order. textBoxFont asks for Arial then Liberation Sans, and it also sets a SansSerif style hint. Both lists are built inline on every call. On a non-Windows machine the first one or two families are usually missing, so resolution probably searches past each of them before it reaches Liberation Sans. That per-family miss is the start-up cost I want to remove. The comment on dialogFont already says Liberation Sans matches the Windows widths, so putting it first on non-Windows keeps the layout metrics.

I will hoist the lists into file-level constants, kDialogFamilies and kTextBoxFamilies, chosen under Q_OS_WIN. Windows keeps its current order. Elsewhere both lists become Liberation Sans then Arial, and the Windows-only dialog families are dropped there. Reordering each call site with its own #ifdef would also work, but shared constants keep the platform choice in one place next to a comment that explains it. I will also drop setStyleHint(QFont::SansSerif) from textBoxFont, since the explicit family list covers the intent. That deserves a check on machines that have neither family, where the generic fallback now decides.

Point sizes and weight stay the same. A test should pin down the families() each function returns on the current platform and its point size, 8.0 for dialogs and 9.75 for text boxes.